For a double-cage rotor, the motor characteristic should come from the two-cage circuit itself: breakdown slip and torque, plus starting torque and current. Today it probably still follows the single-cage reasoning. That makes the reported pull-out and starting values wrong exactly where a second cage matters, so users cannot trust the characteristic for double-cage designs.

For a single cage, the breakdown slip has a closed form, and the characteristic analysis probably relies on that and on the single-cage circuit. With a second cage in parallel there is no closed form, so the pull-out point has to be found numerically. I plan a coarse scan over slips in (0, 1] and then a golden-section refinement, exposed as BreakdownSlipOf on a MotorCircuit. The starting torque and current are then the circuit's values at standstill. The test file that checks the dynamic equations builds its circuit with a local CircuitOf. I'm moving that helper into the steady-state header next to BreakdownSlipOf, so the analysis and the tests build the same circuit from a ParameterSet. That means the header now has to include parameter_set.h.

The test has three jobs. First, the reported Me_max must be at least the best of 100000 evenly spaced slips, less 1e-12, and within 1e-8 of it, so the refinement really finds the peak. Second, an outer cage with Rf2 0,08 should lift the starting torque above the single cage's. Third, a degenerate case: with Xsf2 at 1e9 the second cage carries almost nothing. There s_k, Me_max, Me_start and Is_start must match the single cage to 1e-6. This guards against a scan that stops short of the true peak and against any stray contribution from the second branch.